The vehicle, engine, transmission and full-load curve records use terse, formula-style field names: GearCount, MuAir, Wtest, DW, Nex, Nes, Nec, Nidle, TireRadius, GearMinSpeed and the like. Several are opaque, such as DW for a gear's rotating-mass term or Nex for the top engine speed, and none say their units. That makes the gear evaluation and its callers hard to read and makes unit slips easy. The fields should get descriptive lower-case names that carry units where they have them (kg, rpm, m). Results and user-facing messages must stay exactly the same.

Today the gear evaluation reads its inputs through the record fields directly. gear_terms takes trn.Gears, FinalRatio, FinalEfficiency, each row's Ratio, Efficiency and DW, spec.Wtest and eng.GearMinSpeed. grade_force, road_load, engine_speed and engine_torque use MuRoll, MuAir, TireCircumference and TireRadius. evaluate and speed_search compare engine speed against Nec and Nex, use Nidle and Nes, and branch on GearCount, StartGears and ReengageGear. A reader has to know the formula notation to tell that Nes is the engage speed, Nec the release speed and Nex the ceiling, and nothing says that Wtest is in kilograms or that the tire values are in metres.

The fix is a rename of the fields themselves: mu_air, mu_roll, test_weight_kg, tire_radius_m, tire_circumference_m, gear_count, start_gears, reengage_gear, final_ratio, final_efficiency, gears, gear_min_speed_rpm, idle_speed_rpm, engage_speed_rpm, release_speed_rpm, max_speed_rpm, and rotating_mass_kg for the per-row DW. I could add accessor functions or keep the old names as aliases, but that leaves two spellings to keep in step. A straight rename lets the compiler find every stale use.

I leave the local names in this file alone: Nmin, Ne, Te, Tmax, Vp, and the MuAir, radius and circumference locals in speed_search. They are short on purpose. They mirror the formulas and keep long arithmetic expressions readable, and renaming them would widen the change with no gain in clarity. The comment "At or past Nex" can probably stay, since the notation is still used locally.

Behaviour has to stay identical to the bit. speed_search caches the terms of road_load, engine_torque and engine_speed so that each pass gives the same values as those functions. Every expression must therefore keep its exact operand order and grouping, with only the member names swapped. The same care applies to both places that size the gear range, all_gear_terms and the GearEvaluator constructor, through std::min over gear_count, gears.size() and gear_min_speed_rpm.size(). The segments vector is also sized from gears.size() + 1. The error text in stop_gear_not_in_table stays word for word; only the field it formats changes.

Everything else that touches these structs has to move in the same step. That covers the classification code and build_gear_table, the input validation, the simulation step and its outcome struct, and the test helpers and fixtures. The validation messages still name the input symbols the user wrote, such as TireRadius, FinalRatio, FlatRoadTireRadius, MuRoll and MuAir. I keep that text as it is, because those are the names users know from their files, even though the fields behind them change. Other readers of these structs, such as output writers and loaders, probably need the same treatment, and I will let the build find them.

For tests, the existing numeric expectations are the real check. The classification values for GVW, test weight, mu_roll built from the single-precision constants, mu_air, circumference, engage and release speeds must hold unchanged under the new names. So must the gear evaluation and sim_step results on the fixture vehicle. I would not add new behavioural assertions. The point is that every old test, with only its field names updated, still passes exactly, including the exact-equality comparisons.